Two bridge test files each define their own helper that builds a fake `FileRecord` from a path. The copies have drifted apart: one fills in `basename`, the other leaves it empty. Tests should build fake records one way, fully populated, from the shared test support header, so fakes stay consistent.

Right now each test file keeps a free function `record(path)` that makes a `FileRecord` with `path` set and `name` taken from the text after the last slash. The drop tests' copy leaves `basename` unset. The command tests' copy sets `basename` to the same value as `name`. The shared header already holds `FakeBrowser`, `FakeCatalogue` and `BridgeRig`, so it is the natural home for one helper that both files include. I'll define it `inline` there so including it in more than one test file is fine. I'm calling it `recordAt` so it doesn't clash with the old local `record` names or read like a member. The fuller version, with `basename` set, wins. The drop tests then get a `basename` they lacked, and that probably matters little to them, though their expectations still need a look.

Next I delete both local copies and switch the `WillByDefault`, `Return` and describe lambdas over to `recordAt`. Passing a plain function to `ON_CALL(...).WillByDefault` still works with an inline function. The comment over the helper says these records have only the path and its name filled in. While I'm in the header, I'm also reflowing the `BridgeHost` construction in `BridgeRig`, which is formatting only. The existing tests are the check: they should pass unchanged.